Each of our fuzz targets (the datagram dispatcher, the data block and the string conversion targets) carries its own copy of the little reader that walks the fuzz input, plus its own abort-on-failure check. The copies have already drifted apart: each offers a different set of reads, and they guard the byte copy differently. I want one shared reader and check that every target uses. Fixes and new reads should land once and behave the same everywhere. While touching these files, their braces should follow the formatting the rest of the code uses.

Today the dispatcher target defines `Check`, which calls `std::abort` on a false condition, and an `InputReader` inside its anonymous namespace. The reader reads the input front to back and yields zeros once it runs dry. It offers `Empty`, `Byte`, `UInt16`, `Int32` and `Bytes`. The data block target has its own reader with `Remaining`, a signed `Int16`, `Int32` and `Bytes`. The string conversion target has a third with `UInt32`. All three repeat the same `Check`. This is plain duplication that has started to drift. The dispatcher's `Bytes` clamps with `std::min(m_pos, m_size)`, while the data block one trusts `Remaining()`. Anyone adding a read has to decide which copy is right.

I'll pull both helpers into one small header in a `fuzzinput` namespace and include it from each target. Each target's anonymous namespace then only needs `using fuzzinput::Check;` and `using fuzzinput::InputReader;`. That way none of the call sites change: `input.Byte()`, `input.UInt16()`, `Check(...)` and the rest read exactly as before. I could instead make each target's reader inherit from a common base, or keep the copies and document them. Neither removes the drift, and a header-only helper with no library to link is the lightest thing the build can share.

The shared reader has to be the union of what the three targets call. That means `Empty`, `Remaining`, `Byte`, `UInt16`, `Int16`, `Int32`, `UInt32` and `Bytes`, all little-endian, all yielding zeros past the end. `Bytes` must return how many bytes it really copied, because the data block target uses that count. It also must never move the position past the end.

There is one subtle point. The dispatcher's `UInt16` is written as `Byte() | (Byte() << 8)`. The two calls are unsequenced, so which byte counts as low is up to the compiler. The data block's `Int16` reads `low` and `high` into separate statements. The shared version should sequence its reads that way. On a compiler that happened to evaluate right to left, old dispatcher corpora will probably decode differently afterwards. That is acceptable, because it fixes a real ambiguity, but worth knowing when a saved reproducer stops reproducing.

I'll also move opening braces onto the same line as the function or class head in these files, matching how the other targets are being reformatted. That is whitespace only, with no behaviour change. The dispatcher target still uses `std::min`, `std::fill`, `std::clamp`, `std::memcmp` and `std::getenv` directly. So its own includes of the standard headers stay, rather than relying on the new header to bring them in. The build setup that compiles these fuzzers probably needs a look, to make sure the new header sits on each target's include path.

To check it, each target should build and replay its existing corpus without new aborts. A tiny case would pin the reader's contract: an empty input yields zeros from every read. `Bytes` on a short tail reports only the bytes it got. Two bytes `0x34 0x12` read back as `0x1234` from `UInt16`. `Int16` sign-extends `0xFF 0xFF` to -1. Beyond that, the fuzzers' own invariants in `OnSend`, `CheckBounds` and `CheckReassembled` remain the real test. They are untouched, and should behave identically.